When a question box from the program is closed without a button being clicked (Esc, its close box, or a logout or shutdown that closes every open box), the answer it reports is not reliably one that keeps the user's work. A "Save project?" question closed that way may let an unsaved project go. Any box closed without an answer should count as the careful answer: Cancel where the box offers it, otherwise No, and Abort for Abort/Retry/Ignore. A session ended from outside must never throw away work.

Right now QtDialogs::Message builds a QMessageBox and returns FromQtButton(box.exec()). That is fine when the user clicks a button. But when the box is rejected from outside, as TerminationSignals::EndSession does when it closes every top-level window, no button was clicked. The value exec hands back then does not reliably name the careful answer, so whatever FromQtButton makes of it is not something I can count on. Qt's own choice of escape button for Esc and the close box also depends on which buttons the box has, and I don't want to rely on that either.

I'll give each button set an explicit escape answer in a small helper next to ToQtButtons. OkCancel, YesNoCancel and RetryCancel give Cancel. YesNo and YesNoDefaultNo give No. AbortRetryIgnore gives Abort. Ok gives Ok. I'll set that as the box's escape button so Esc and the close box behave the same way. After exec I'll read clickedButton() rather than the return code: if a button was clicked I map its standardButton, and if none was (the box was rejected) I return the escape answer. This needs QAbstractButton included.

Callers must stay careful too. AskSaveProject currently lets the project go on every answer except Yes and Cancel. It should let the project go only on No. The termination path should also set a flag early, so an input box a logout closed does not wipe the project comment. A test should close each kind of box without a click and check that Message returns the escape answer. It should also check that a rejected "Save project?" keeps the project.